The merge page's set list fills in only when the user switches to the merge tab. If the main window opens with the merge page already current, no tab change happens and the list stays empty until the user leaves the tab and comes back. The sets should be listed on every showing of the merge page, including when the window first appears with that page selected.

Right now the constructor looks up the QTabWidget named "PageControl1" and connects its currentChanged signal to pageChanged. That slot calls m_engines->setList.listMergeSets() only when the new index equals MainWindow::MergeIndex, the wiring isn't busy, and ensureEngines() succeeds. The trouble is that currentChanged fires only on a real switch. A window that opens with the merge tab already current never emits it, so the list is never populated. The lookup by object name is also brittle, because if it finds nothing the page silently never lists anything. I could emit the signal by hand or call pageChanged once at startup, but that treats only one case and still depends on the tab widget's name.

Instead I'll install an event filter on the merge page and list the sets on QEvent::Show when the watched object is m_shell.window()->mergePage(). The busy() and ensureEngines() guards stay the same. The filter always falls through to QObject::eventFilter, so events still reach the page. Show arrives on a tab switch and also when the window is shown with the page current. In the header, pageChanged is replaced by a protected eventFilter override. The QTabWidget include can go and QEvent comes in.

A test should check two things: the window opening on the merge page lists the sets, and switching to the tab lists them too. Nothing should be listed while busy or before the engines exist. Minimizing and restoring the window probably sends Show again, which would relist the sets; that seems harmless, but I'd still like to confirm it.